When a user types a bare name in the export dialog, the file is written under exactly that name, with no extension. There is also no way to pick a resolution for a bitmap export. The dialog should add the chosen format's extension when the typed name has none, and keep a name as typed when it already has one. Bitmap exports should offer a set of resolutions, including the screen's. Without this, users get files that other programs don't recognize, and only one image size.

Today the header only offers ExportFormatOf, which reads the format from the name's extension while ignoring case, and writers that save under exactly the name given. A name typed without an extension stays bare. The export dialog that is being reworked around an ExportChoice of path, format and dpi needs two small, testable helpers. One turns a typed name plus the chosen filter's format into a file name. The other gives the resolution list. I'm putting both beside ExportFormatOf so they can be tested without a dialog.

For the name helper, I check for an existing suffix with QFileInfo and return the path untouched if there is one, even when it doesn't match the format. Otherwise I append ".bmp", ".png" or ".pdf", and Unknown leaves the path alone. The resolution list is 96, 150, 300 and 600. A positive screen dpi that isn't already in it gets inserted and the list re-sorted, while zero or negative values are ignored. Tests should cover a bare name, a mismatched suffix, Unknown, a screen dpi already in the list, a new one like 120, and 0.